Calling Refresh on the tree control makes the view lose its place. The rows get reset, so the current row and the expanded rows are lost, and an open label editor closes. Refresh should read the control's settings again and leave the rows as they are, so whatever the user is doing in the tree survives a refresh.

The Refresh method probably goes through QtTree::ApplyAll. That function calls Apply for a fixed list of property ids, and kSorted is in the list. Applying Sorted appears to reset the model's rows, which emits modelReset. A reset closes the index widget that serves as the label editor and throws away the view's current index and expansion state. Re-applying Sorted gains nothing here, because the model's rows already follow the sorted setting whenever it changes. So I'm taking kSorted out of ApplyAll's list and adding a comment explaining why it is excluded. I prefer this over making Apply(kSorted) skip the reset when the value hasn't changed: that would mean storing the previous value, and a real change to Sorted still needs the reset. I still need to check that no other id in the list resets the model.

The test turns sorting on, expands "a", selects "a1" and opens the label editor. It then spies on modelReset, calls Refresh and processes events. It should check that no reset happened, that the editor widget is still open, that the current index still points to "a1", and that the model still matches the tree.